A fragmented take's header is written late today. It waits until every track has its first packet and until the second picture arrives, so an early crash can lose pictures held in memory. The picture rate stored in the header's fragment defaults is a guess made from the gap between the first two frames. If the second frame comes late, the rate is wrong, and a take cut off before its first fragment has no other record of its rate. The header should reach the file with the first picture, and the defaults should hold the input's own frame duration whenever the recorder knows it.

Today `MovFragments::add` holds back the header until every track has a pending first sample with a known length. For video that means `first.duration >= 0`, which is the measured gap to the next picture. For other tracks it means that, or a positive `ownDuration`. Only then does `writeHeader` run, and it flushes with `av_write_frame(fmt_, nullptr)`. Afterwards `notePictureDuration` is called with the first picture's gap, or its own duration. That function flushes, reopens the file through `/proc/self/fd`, finds the picture track's `trex` box and patches its default duration with `pwrite`.

This causes two problems. The first is that nothing reaches the disk until the second picture and every audio track's first packet have come, so a crash in the opening seconds loses more than one fragment. The second is that the recorded rate is a single measured gap: one late frame writes a wrong default into the one place a cut-off take keeps its rate. The recorders already know the input's nominal frame duration, so I'll pass it to the constructor as `pictureDuration`, in the picture track's time base, with 0 meaning not known. I keep it only when it is positive and fits in the 32-bit field (at most `UINT32_MAX`); otherwise I treat it as 0. The header file's comments need to say this, and the writer probably needs a way to be told it; the tests call `setNominalFrameDuration`.

The header is then written when the first packet of the direct (picture) track arrives. Tracks with no first packet yet, or whose first length isn't known, get a null entry in `firsts`; every track of a take starts at its time zero, so they can be described without one. The loop in `writeHeader` that feeds each first sample to the muxer still needs a check that it skips null entries.

Patching after the fact through a second descriptor is best effort, and it leaves a window in which the file on disk holds no rate. I'd rather the header reach the file already correct. The muxer flushes its header at once, so around the flushing `av_write_frame` I turn off `fmt_->flush_packets` and set `pb->min_packet_size` to `INT_MAX`, then restore both whatever the result. The header then sits in `pb->buffer` up to `buf_ptr`. I search that range for the `trex` box, patch it in memory and only then call `avio_flush`. The search and the byte encoding become two shared helpers, `pictureDurationAt` (which returns an optional offset) and `putPictureDuration`, so the in-buffer path and the file path use the same code.

There are edge cases. If the buffer held less than the whole header, the box may already be on disk, so when nothing is found in the buffer I fall back to the old read-back, now called `notePictureDurationInFile`. It keeps its bounds on the file end (more than 8 bytes, at most 1 MiB) and the `fd_ < 0` check, and it no longer needs a duration argument. The box search must start at offset 4 so that the size field can be read, must require a size of 32 and the direct track's id, and must stop 28 bytes short of the end. When no duration is known I write no default at all instead of guessing one from a gap. I check `pb->error` only after the final flush.

The tests need to pin three things down. A writer told the frame duration must put exactly that value in the header's defaults even when the second frame arrives three frames late. A writer not told must leave the defaults empty. And a take cut off within its first fragment must still read back with its pictures timed at the input's rate.